A locale file can't hold an empty entry, and right now this is a hard limit. The text parser rejects "N =" with nothing after it. Reading a message also stops at the first empty text, so every entry after it is lost. An empty entry should instead be allowed and kept in place, so the application shows its own default for it. The entries after it must keep their numbers.

Today LocaleSource::Parse skips one space after "N =" and then fails with "entry N is empty (an empty text would end the entries)". The empty entry really does act as a terminator elsewhere. FromMessage stops its loop as soon as a zt:text value has text[0] == '\0'. The merge code's LineTable also counts entries only up to the first empty one. Because of that, an empty translation silently cuts off everything behind it. I want the empty string to be an ordinary entry that means "use the default". So Parse keeps the rest of the line whatever it holds. FromMessage reads every zt:text value and turns a null pointer into "". LineTable takes the full entries.size() as its count.

Format has to round-trip this. For an empty text it writes "N =" with no trailing space, so the file has no trailing whitespace. Parse's optional-space handling already reads both forms back to the same value. Tests should pin down several things. A middle entry left empty survives Parse, Format and FromMessage, and the entries after it keep their positions. The formatted line reads exactly "N =". Parsing "N =" and "N = " gives the same empty text. Merging entries that include an empty one no longer truncates.